Every place that shows the animated progress dialog repeats the same five setup calls: caption, info label, the progress.avi path, cancel button visibility, then Execute. These copies have already drifted; one builds the avi path by string concatenation. Showing the dialog should take a single consistent call.

In TServerSentakuBox::CopyPasteData the dialog is set up by hand. It gets the caption "コピー中" and the info label "データのコピー中…". The avi path is built with dlparts::joinPath on SystemDef.EXEPATH, the cancel button is hidden, and then Execute(this) is called. The same block appears in the data selection box, the detail info box and the wizard form. Apart from the wizard's avi path, only the caption, the label and the cancel flag vary. I plan to add ShowWork(owner, caption, info, cancel) to the dialog class. The cancel flag defaults to false, since most callers hide the button. The method handles the avi path and Execute internally, so each call site becomes one line.

Folding this into the dialog keeps the avi path logic in one place. The wizard's concatenated path also ends up going through the same code. The finish lambda here still calls Hide and is unaffected. I'll update every caller, since they all change together. A test should check that ShowWork with no flag hides the cancel button, and that passing true shows it. The list-update dialogs rely on that.